When a quillet command fails, the message on standard error is a generic caption that does not fit the cause. Building from an empty text file says "Doc Creation Error: Could not write document to temporary file", and importing a file that is not a Palm Doc gives a stock "File Import Error" line. The messages should start with "quillet:", name the input and give the real reason, such as an empty text or the wrong database type. A failed build must still leave the earlier output untouched and leave no stray files behind.

Today a build from empty.txt fails with exit code 1, and the error shows up only as a "Doc Creation Error" about a temporary file. That caption is wrong, because writing was never the problem. The source text was empty. Import has the same issue: it passes the importer's captioned message through unchanged, so a 100-byte run of 'x' gets a generic "not a valid Palm Doc file" line. I plan to report these through printError, naming the input in quotes, for example "'empty.txt' gives an empty text; no book made", and for import, "its type is \"xxxx\", not \"TEXt\"". Reading the type field and quoting it tells the user why the file was rejected, which a yes/no verdict can't do. Missing or unreadable inputs should use the same style, e.g. "cannot open 'missing.txt': No such file or directory".

These two tests should match the whole err string exactly, not search it for a substring, so stray captions and extra lines get caught. A failed build must leave book.pdb with its earlier bytes. Checking for one scratch name like book.pdb.part is too narrow. A count of the folder's entries (two: the source and book.pdb) catches any leftover scratch file, whatever its name. The multi-source build test also needs its expected messages updated to the new wording.